The common-address settings editor only works for the VD-M512II layout and its fixed nineteen settings. The other printers of the family cannot use it as it stands. The VD-K305 has LED settings. The VD-N512 has margins, a code page, a receive buffer and automatic presenting. The bundler printers have their own presenter and paper-out handling. These models also differ in their Save and Export order, their edit checks, which refused settings stop a Save, their file-dialog filters, and whether a settings file of the wrong length is rejected or only warned about.

I want one editor frame that can host each of these models, driven by its profile and its own form layout. The VD-M512II must keep behaving exactly as it does today.

Today the dialog always builds the generated M512II form. It reaches every control through the typed `ui_` pointers, and it keeps six `QButtonGroup` members for the radio groups. `state()` and `setState()` copy nineteen fields one by one. Save walks `CommonSettings()` in its fixed order and lets a row's `saveRefusalText` decide everything: a row with text ends the Save when its value is refused, and a row without text is skipped. Several things are fixed for every model. The format-error Chinese text on Save is hard-coded. `CheckEdits` takes no checks from the profile. The file dialogs are the same for all models. An odd-sized import always asks OK/Cancel. Every one of these is a place where another model of the family differs, so a second form layout cannot be plugged in at all.

I'll let the dialog take a loader function that builds a layout into it, with the M512II form as the default. The frame will then find its controls by object name instead of through a generated class. A few controls are structural: the baud list, the five buttons, the two message labels and the operation group. Those are required, and a missing one should stop with `qFatal`, because nothing works without them. The setting controls are bindings from a control name to a pointer-to-member of `EditorState`. A binding is either required or optional, and only the bindings a form actually has are kept. Then `state()` and `setState()` just loop over the lists, edits, radio groups and checks. I prefer this to giving each model its own subclass with its own accessors. Those accessors would copy the same nineteen lines for each model and drift apart, while the frame already has all it needs to look controls up by name. Typing limits and up-down ranges become name tables too, applied only when the control exists. The new LED and margin edits get their limits and ranges the same way.

Save needs the most care. The order and the refusal policy move into the profile as a list of steps, and each step says whether a refusal ends the Save, adds its text and carries on, or is not looked at. Before the port is opened, only steps marked as ending the Save may stop it there. Other refused values are still queued as empty optionals, so the loop after opening can treat a missing value the same way as the setter's own handle check. To keep the M512II unchanged, its profile probably has to mark the rows that have refusal text as ending the Save and the rows without text as not looked at. That reproduces the old branch where text decided between ending and skipping.

One behaviour moves slightly. In `setState()`, only the baud and flow-control lists used to turn an index the list lacks into -1. Now every list gets that guard. The data bits, stop bits and parity lists still get the same index as before whenever it is in range.

Beyond the frame, the address map has to become rows plus profiles, with `InfoOf` returning the new row type. The profile has to carry the Save and Export checks, the Save format-error Chinese text, the file-dialog filters and the odd-size policy. `CheckEdits` and `ChooseSettingsFile` need the extra arguments. The removed `paperType_` and other group members have to go from the header.

Tests should pin down several things. A round trip of `state()` and `setState()` on the M512II form must give the same result as before. A form without the optional controls must leave those fields at their defaults. Each refusal kind should produce its own result line. An odd-sized file must be rejected outright when the profile says so, and must still prompt otherwise.